The arena takes small chunks from the C library's malloc and only switches to whole pages from the operating system once a chunk is large. Because of that, how fast a parse runs depends on whatever state other code has left in the process heap. The same input can parse at different speeds depending on what ran before it. Parse cost should be predictable and independent of unrelated heap activity, so every chunk the arena owns should come from the operating system's pages, whatever its size. Allocation and release should behave as they do today.

Today `allocate_slow` gets its memory through `chunk_memory`, which picks by size. Anything at or above `kMappedChunk` (128 KiB) goes to `map_pages`, and anything smaller goes to `std::malloc`. `release` mirrors this through `free_chunk`. Growth starts at `kMinChunk` (4 KiB), so the first several chunks of every arena are malloc blocks. Their cost and placement depend on how fragmented the C heap already is. That is the source of the variance: a parse that follows heavy malloc use by other code pays for that history.

I want to drop the split and always use `map_pages`, with `unmap_pages` in `release`. I could instead raise or lower the threshold, but any threshold keeps some chunks tied to malloc, which leaves the problem in place. Using one allocation path also removes the two helpers and the `<cstdlib>` include. I will put a comment in `allocate_slow` saying why chunks never come from the C allocator, so nobody restores a malloc path for small sizes. The cost is that a small arena now maps at least one page run per chunk even when it needs only a few kilobytes. I accept that.

Both the large-piece branch and the regular branch store the requested size in `c->size` and pass that same value to `unmap_pages` later. I will compute `size` once in the large branch and use it for the mapping, the header and `used_`. I am also tightening the overflow guard to `SIZE_MAX - 2 * kHeader`, which probably gives headroom if `map_pages` rounds the request up to whole pages. `Stack` is being adjusted alongside this: `grow` maps the raw byte count, and `release` unmaps `page_rounded` of it. I still need to check that passing an unrounded `c->size` to `unmap_pages` in the arena matches what `storage/pages.h` expects, and whether the arena should round the same way `Stack` does.

Tests should cover the following:
- A fresh arena hands out usable memory for a piece smaller than `kMinChunk`.
- A piece larger than half of `next_` gets its own chunk behind the current one, and later small allocations still use what is left in the current chunk.
- A request near `SIZE_MAX` returns nullptr instead of wrapping.
- `release` returns every chunk, and the arena can be used again afterwards.